Several files no longer match the project's formatter style. Some call sites and declarations are wrapped at the wrong column, a test's includes are out of order, and trailing comments in an enum are padded unevenly. Bring the layout back to what the formatter produces, so that format checks pass and later changes carry no whitespace noise. Behaviour must not change.

In `ParameterEditor::editsMayBeDropped`, the call to `m_services.dialogs->cautiousQuestion` breaks before `text::DropChangesTitle` and lines its arguments up under the opening parenthesis. The formatter instead keeps all three arguments on one line and breaks before `== Answer::Yes`. In `reportWrite`, the `message` call for the `NoAnswer` case has the same issue. The formatter puts the whole argument list, with the `portLost()` ternary, on its own indented line. Both are layout only: the conditions, argument order and return values stay exactly as they are.

Other files need the same treatment. The pure virtual `cautiousQuestion` declaration fits on one line. In the dialogs test, `QTranslator` should sort after `QTest`, and the long ternary assigning `answer` needs rewrapping. The trailing comments in `RunNotice::Kind` need their padding realigned. No new test is called for. The existing dialog test, including the check that Enter answers No in a cautious question, should pass unchanged, and a formatter check over these files should report no differences.